On a scaled display (say 150% or 200%), the tray icon and the menu icons come out blurry or tiny. The tray icon is sized from a system-wide metric, while the check mark and the menu images are fixed at 16 pixels. If the user changes the display scale while the program is running, nothing follows. Tray and menu icons should be loaded at the small-icon size for the tray window's DPI, and should update when the scale changes. Separately, another process needs a way to tell whether a tray instance is already running, and which process owns it.

Today `Notify` loads the tray icon through a file-local `LoadProgramIcon` that asks `GetSystemMetrics(SM_CXSMICON)`. That value reflects the process's notion of DPI, not the monitor the tray window belongs to. `RegisterCheckMarkIcon` loads the check mark at a literal 16×16. The menu code's shared icon cache also uses 16×16 with `LR_SHARED`, and the image list is created at 16×16. So at any scale other than 100%, one path scales and the others don't. Nothing reacts to `WM_DPICHANGED` either. The cause is simply that the size is never derived from the window's DPI.

I want one source of truth: `IconSize()`, which returns `SmallIconSize(WindowDpi(hwnd()))`. Every icon load goes through a single `LoadProgramIcon(id, size)`. I make that loader a static member so the menu-building code and the benchmark can reuse it at the tray's size, instead of each keeping its own `LoadImageW` call. It returns a `KvIcon`, so the manual `DestroyIcon` bookkeeping in `Notify` and `RegisterCheckMarkIcon` goes away. The shell copies the icon on `NIM_ADD`/`NIM_MODIFY`, so letting the owner free it after the call is correct. A module with no such icon still yields a null handle. The shell then shows an empty slot rather than failing, as before. The menu side can't keep `LR_SHARED` handles once sizes vary. It needs a cache keyed by id and size whose icons live for the process, because the popup table holds on to what it is given.

When the tray window is created, I tell the menu renderer the size right away with `KvMenuImpls::SetIconSize`. On `WM_DPICHANGED`, I call `UpdateTrayIcon` so the shell gets the icon again at the new size. The suggested rectangle is ignored because the window is never shown. The menus shouldn't be rebuilt eagerly. `UpdateMenuIconSize` compares the current size with the renderer's and returns early when they match. Otherwise it resets the renderer's size, which probably empties its image lists. The subtle part is the check mark. It is registered only after the shell has accepted the tray icon, and it must occupy image 0. So I record whether `CommandIconIndex(TrayCommand::kCheckMark)` is non-negative before the reset, and re-register only in that case. Re-registering unconditionally would make the check mark appear before it should. The caller is probably the code that opens a menu; I still need to check that it calls this before building.

For finding a running instance, the tray window has a generated class name, so `FindWindow` by class is not reliable. I mark the window with a property, `kTrayWindowProp`, set to a nonzero value right after `Create`, and remove it in `WM_DESTROY`. Window properties can be read from another process. `FindResidentProcess` walks top-level windows with `EnumWindows`, stops at the first that carries the property, and returns its owning process id, or 0 if none is found. Removing the property on destroy keeps a dying window from being reported. Called from inside the resident process itself, it would find its own window; callers need to keep that in mind.

Other files follow along. The image list is created at the requested size rather than 16. The benchmark loads its popup icons and sizes its long-way list from `tray.IconSize()`, and prints the DPI.

A test should pin several things down. At 96 DPI, the tray icon, check mark and menu images are all the small-icon size. At 192 DPI, all of them come out at the scaled size. A DPI change followed by a menu opening yields images at the new size. The check mark keeps index 0 if it was registered and stays absent if not. A second process can find the resident pid, and gets 0 after the window is destroyed.